Simulated games do not look like football. The offensive line gives way almost at once, so most dropbacks end in a sack and many runs lose yards. Yet a single defender in space misses too many tackles, so too many runs break long. Every stop at the line is a loss or no gain. Too many passes are tipped before they arrive. Long balls are caught about as easily as short ones and are thrown to receivers with little separation. I want run, pass and tackle outcomes tuned toward believable per-game numbers, because box scores and play-by-play are what players judge the game by.

Today the line sheds blocks at a base of 0.45 on drives and 0.30 in pass sets, with a near-carrier factor of 2.5. The pass-set value was already lowered once from 0.55 and the line still collapses. So I am lowering the whole shed set, not one value: drive to 0.15, pass to 0.08, and near-carrier to 1.5. That should hold blocks long enough for runs to reach the line and for drops to finish. kShedSlope and kShedFreeTicks stay as they are.

Stronger blocking alone would send too many runs through, and a lone defender already misses often. So I am raising kTackleBase from 0.60 to 0.75 and cutting the juke terms (base 0.10 to 0.03, run 0.30 to 0.20) together, so that open-field tackles land more often. Contact at the line still leaves the carrier short, because TackleTick hard-codes the forward progress of a made tackle as 0.15 s of velocity from behind or the side and 0.05 s head-on. I am moving these into named constants next to the other tackle values and raising them to 0.3 and 0.2. That gives a stop a short gain instead of nothing. I could have raised the base tackle and left progress alone, but then the run distribution would just pile up at zero.

Longer forward progress can push the carrier past the field edge. So after the progress and any driven-back adjustment, TackleTick has to call ClampToWorld on the carrier before zeroing his velocity. The wrap counter also needs a fix. It counts every active defender within 26 units, including ones still locked in a block. With the line holding longer, that would wrap up carriers with defenders who are not touching them. So the count should skip any defender whose engaged field is set.

On passing, kDeflectChance at 0.35 applies per defender under the ball's path, so crowded throws are tipped far too often. I am dropping it to 0.15. The catch base goes from 0.40 to 0.50 and interception hands from 0.06 to 0.04, so completions recover without handing the defence picks. Deep balls need their own cost in three places. First, ThrowPass's sigma is linear in distance. I am adding a quadratic term, kThrowErrorDeep times D squared, so spread grows faster than length. At 1000 inches this adds about 30, close to the linear term's 35. Second, kOpenLong rises from 24 to 54 so a deep target needs real separation before he is chosen. Third, ResolvePassArrival subtracts 0.03 per yard that the receiver stands beyond 10 yards past the spot. It converts inches with the divide by 36 and takes the max with zero, so short and behind-the-line catches are untouched. The existing clamp of 0.05 to 0.97 still bounds the result.

One edge case is that the deep penalty uses a.y minus spotY. That assumes the offence always moves toward larger y, and I should confirm this holds for both teams. Another is that the quadratic sigma also applies to throws under pressure, which multiplies it further. That is probably acceptable, but I will watch sack-adjacent throws. The comments next to each constant need to record the old value and the symptom that drove the change, as the existing ones do.

For tests, I would pin the mechanical pieces directly. A tackle near the sideline must leave the carrier inside the world. An engaged defender must not count toward the wrap. A catch 10 yards or less past the spot must get no deep penalty. For the tuning, the check is a batch of seeded simulated games with assertions on broad ranges. These cover sack rate per dropback, the share of runs losing yards or breaking past 10, the share of passes tipped, and the long-ball completion rate. The ranges should be loose enough that later tuning does not break them for no reason.